The least-squares fit routine cannot be called without a motion record. Every call clears the record's conclusion lines and can set its fit-failure flag, even when the caller only wants coefficients for two arrays of numbers. On failure it also leaves the caller's output untouched, so a stale earlier result can pass as the answer.

The fit should become a pure computation on x and y values. It should say plainly whether it succeeded, and on success return the coefficients, score and quality figures together. Callers that fit motion data should still record failures and clear the conclusions once per fitting run.

Today leastSquaresFit takes a MotionRecord, the x and y spans, a count, a degree, an output FitResult and an optional FitQuality pointer. Its first step is to empty every entry of record.conclusionLines. If fitPolynomial returns nothing, it sets record.fitFailed, resets *quality when that pointer is given, and returns false without writing to out. On success it fills out and, if requested, the uncertainties and r2. The tests reflect this coupling. They build a throwaway MotionRecord just to call the fit, and one test checks that a singular system leaves out equal to a previous result passed in as a starting value.

The root of the problem is that a numeric routine owns two side effects on the record. The conclusion clearing runs once per fit, although it really belongs to the fitting run as a whole. In fitOrReset it is even duplicated on the count <= 0 path. The failure flag is record state that the routine should not touch. I will make leastSquaresFit take only x, y, count and degree and return std::optional holding a StoredFit, which bundles the FitResult with its FitQuality. Quality is then always computed, and the optional pointer goes away. I prefer this to a bool return with an out-parameter. With an out-parameter the "keep previous result on failure" behaviour stays a hidden contract, whereas an empty optional makes failure impossible to misread.

The record side moves into the callers. fitOrReset assigns result and quality from the returned fit. On nullopt it sets record.fitFailed and resets quality, and it keeps the existing early path for count <= 0. The clearing of conclusionLines moves to the top of runMotionFits, before fitFailed is reset. The lines are therefore emptied once per run, even when every fit fails or is skipped. One thing still needs a look. On a failed fit fitOrReset leaves `out` unchanged, exactly as before, so whatever was in that slot stays. I keep that as it is rather than change behaviour here. Any other caller of leastSquaresFit outside this file also has to move to the new signature. The file loader is already being routed through a common motion-receiving path, so I should check that nothing else relied on the fit clearing the conclusions.

Edge cases stay where they were. A degree other than 1 or 2 still throws RangeError. Empty input and a singular system, such as all x equal to 2, now return nullopt for both degrees. Uncertainty entries and r2 remain optional floats, passed through finiteFloat when present.

The tests should stop building records. They should check the coefficients and score for an exact line and an exact parabola, check that a disturbed point lowers the score below 100 but keeps it above 50, and check the all-zero case. They should confirm the lower-row pivot swap still solves. They should also pin down that a singular or empty input yields no fit at all, where before it kept a previous result.